The Qt window tests build their own application object unconditionally the first time they run. If another test in the same program has already created one, Qt refuses a second. These tests should reuse whatever application already exists and create one only when none does.

Right now a file-local App() holds a function-static QApplication, and the QtWindowTest constructor calls it before building the QtWindow. That static only knows about itself. If other tests linked into the same program create their own application first, probably in the same way, the first QtWindowTest tries to construct a second QApplication and Qt aborts. A program-wide flag shared between files would couple them. Asking Qt directly through QApplication::instance() works no matter who created the existing one.

So I fold the setup into the fixture constructor. It sets the offscreen platform variable, keeps the static argc/argv alive, and creates a QApplication only if instance() is null. It still leaks the object on purpose. One edge case needs a look: another test could have created a plain QCoreApplication, and widgets would not work under it. A useful test runs these window tests in one program alongside a suite that creates its own application first.